When layers with assorted settings are composed (rotation, explicit display sizes, loupes, mask layers, crop and outside modes, at random zooms and origins), drawing the back buffer can fault. The loupe resizes its layer's bitmap to the display size but leaves the alpha channel at the old size, and a rotated layer whose display size is zero still tries to resample into an empty bitmap. Every frame should compose without faulting, whatever combination of layer and view settings is in effect, and the alpha channel should always match its layer.

In DrawLoupe, when the layer bitmap differs from DisplayWidth/DisplayHeight, the code calls Allocate on the bitmap and nothing else. The alpha channel keeps its old dimensions, and the new pixels are left as they are. On later draws DrawBackBuffer reads the alpha at the layer's size, and MaskLayerAlphaRestore swaps a stored alpha of the old size back in. Either can read past the end of the smaller buffer. In DrawLayer, the rotation branch allocates a resized bitmap from DisplayWidth/DisplayHeight with no check. A width or height below 1 then goes into Allocate and ResampleBitmap.

I think the fix belongs where the resize happens. After reallocating in DrawLoupe, I fill the bitmap with 0 and reallocate the alpha channel to dw×dh as ie8g, because the loupe shape drawn next fills it. In DrawLayer's rotation path I return early when w or h is below 1, the same guard DrawLoupe already has. DrawBackBuffer also gets a defensive check: it skips any layer whose alpha channel differs in size from its bitmap, so one stale alpha cannot break the whole frame. MaskLayerAlphaRestore needs matching care. If a loupe resized the layer while the alpha was set aside, the saved copy has the wrong size, so I reallocate it to the layer size and fill it with 255 (opaque) before moving it back.

The test should stress the combinations and not one hand-built case. It uses a seeded random sequence of layers (including an ie8g one), positions, explicit sizes, rotations, loupe and mask flags, outside modes, background styles, zooms and origins. Each round it draws the back buffer and asserts that nothing throws, with the round number reported on failure. A fixed seed keeps any failure reproducible.